The test certificate helper can only produce OCSP responses as files, with fixed dates (made now, next update a day later) and always signed by the test CA. That is not enough to test how OCSP answers are judged on their dates: responses that are stale, not yet valid, lack a next update, or are signed by an unrelated CA. Tests need to get such responses as bytes in memory, with the status, the this-update and next-update offsets and the signer chosen per test ("ca" or "other-ca"). Tests also need one shared way to load a certificate from a PEM file.

Today writeOcsp builds a basic response about one certificate. It takes the issuer and the signer both from the same Issued CA. It stamps thisUpdate at the current time, nextUpdate a day later, and a revocation time an hour before now, then writes the DER straight to a file. Nothing can vary the dates, and nothing can sign with a key other than the CA's. The other CA's certificate is written out, but its key is not. So even a test that wanted a foreign signer could not load one.

The status reader is moving to its own date handling. It has a "Response Not Yet Valid" problem, an out-of-date check against a ValidUntil, a fallback age when there is no next update, and answer-replacement rules based on ThisUpdate. Each of these needs responses whose dates sit at chosen distances from now. A fixture that only writes files with fixed dates cannot reach those branches.

I will pull the building into ocspDer, which returns the DER as a string. The signer and the issuer become separate parameters, thisUpdate becomes an offset in seconds, and nextUpdate becomes an optional offset. writeOcsp stays a thin wrapper that passes the CA as both signer and issuer, with 0 and 86400, so current callers keep their dates. The revocation time moves to an hour before the chosen thisUpdate rather than before real now, so a revoked answer dated in the past stays consistent. When there is no next update I pass a null time to OCSP_basic_add1_status. ASN1_TIME_free on null is harmless. On the class, ocspAnswer loads the subject, the test CA as issuer, and the signer with its key, then calls ocspDer. Putting the dates and signer on parameters of one builder beats adding more fixed-date file writers, because each freshness test needs its own combination.

Loading PEM files is already duplicated: issueNamingResponder reads the CA by hand, and a test file has its own readCert. I will add readIssued, which reads a certificate and, when the key path is not empty, its key. issueNamingResponder will use it too. I will also export ReadPemCert, declared in the header, so the test file can drop its copy and its pem include. The header then needs optional, and openssl/types.h for X509. The constructor must also write other-ca's key so it can sign.

There are edge cases. When the signer is other-ca, the certificate ID still names the test CA as issuer, which is what a wrong-signer test wants: a response about the right certificate but not signed by its issuer. readIssued with an empty key path leaves key null, and I should look at whether release copes with a null key. ocspAnswer releases all three Issued values after building, and the check in readIssued aborts setup if a file is missing rather than producing an empty response.

Tests built on this should cover these cases. A good answer with a next update ahead is known. A thisUpdate beyond the allowed skew into the future is "Response Not Yet Valid". A next update already past is "Response Out of Date". No next update falls back to a bounded lifetime from thisUpdate. A response signed by other-ca is refused. Between two answers, the later thisUpdate replaces the kept one, and a revoked answer is not displaced by a good one with the same date.